Each time the pause button's picture changes, the screen reader re-announces its name. That includes the pressed look, even when the name stays "Pausa" or "Continuar". Blind users hear repeated, meaningless announcements. The name should be announced only when it actually changes between Pausa and Continuar.

Right now the handler connected to `PictureBox::PictureChanged` on `cmdPausa` calls `setAccessibleName` every time the picture changes. It picks "Continuar" when `state.Running && state.Paused` and "Pausa" otherwise. The pressed look also swaps the picture, so clicking the button fires the signal with no change in state. Setting the accessible name probably makes Qt send a name-change event each time, even when the string is the same. So the screen reader repeats the label.

The simplest fix is to work out the wanted name first and call `setAccessibleName` only when it differs from `accessibleName()`. I could try to tell pressed-look changes apart from state changes inside `PictureBox`. That would spread the concern into another class. Comparing the strings covers every source of redundant signals. A test should toggle the pressed look without changing the state and check that no name-change event is emitted. It should also pause and resume and check that exactly one event arrives with the right text.